When the score record fails, people see a message but nothing reaches the log, so a report afterward has little to go on. The messages put the file path inside the sentence, so a long path pushes the reason out of sight. A full disk found while opening the record shows up as a generic disk read/write failure instead of "disk full". A moved-aside file may not have been a Tormell record at all, and the notice should say so. There is also no wording yet for one round whose pose data is missing or damaged, or for a record that can be read but not written.

Today `problem()` builds a headline from `actionText` and `reasonText` and pairs it with the technical detail. Nothing else happens to that detail: it only goes into the returned `Problem`. `movedAsideNotice` and `newerVersionNotice` work the same way. I want a warning on the record's log category, `lcRecord`, every time one of these is built. That way each failure leaves a line in the log even if the UI only shows the headline. The log line should be in English and machine-like, so I am adding a small `actionName` that maps each `Action` to a plain word ("save", "read", "removal", "export"), with "use" as the fallback. I am not reusing the Japanese `actionText` for this.

For the user-facing text, several reasons embed the path in 「」 in the middle of the sentence. I am splitting this into a reason sentence followed by a second line naming what is there and the path. `withPath` takes that label, and `withFile` fixes the label to ファイル. The folder case passes フォルダー instead. The reason now reads the same whatever the path length, and the path stays available to copy. Reasons without a path, such as DiskFull, Busy and NoSuchRound, stay as single sentences.

The disk-full misclassification comes from `reasonOf` masking the native code down to its primary code. SQLITE_IOERR_SHMSIZE is IOERR (10) with subcode 19 shifted by 8, which is 4874. Masking it gives plain IoError. When the WAL index cannot grow on a full disk, opening the record hits exactly this code before any save could report SQLITE_FULL. So I compare the full extended code first and return DiskFull, and only then fall through to the primary-code switch. A `static_assert` pins the arithmetic to 4874. I prefer one exact match to treating every IOERR as disk full, because other I/O errors really are I/O errors.

Other pieces are moving alongside this. The completes query is becoming a LEFT JOIN, and one round with missing or wrong-sized joints is being treated as that round's own fault rather than the whole file being damaged. That needs a `Reason::RoundDamaged`, probably declared next to the other reasons in the header, with text saying this round's pose record is missing or broken and cannot be drawn. No path is needed, since the file itself is fine. The record file also now opens in read-only or immutable modes when it cannot be written. For that I am adding `readOnlyNotice`, which tells the user they can read but not save new rounds, and logs the detail. Its header declaration still needs adding.

The moved-aside wording changes as well. A file can now be moved aside because it is not a Tormell record at all, not only because it is corrupt. "壊れているか、Tormellの記録ではなかった" covers both cases. `newerVersionNotice` adopts the path-on-its-own-line form and logs its schema-version detail.

Tests should pin several things. The IOERR_SHMSIZE code maps to DiskFull while plain IOERR still maps to IoError. A failed save logs under the record category with the action word and the detail; a log capture that matches the "category: text" prefix suits this. The headline starts with the action text and carries the path on its own line. The read-only and newer-version notices are both produced and logged. I still need to check that `record/log.h` declares `lcRecord` and that callers comparing message prefixes still match.